When a group's institution (GiganID) is empty and the user opens its details in the group import window, the window should go straight into editing with the institution combo box focused. That way the missing institution is the first thing the user fills in, not something they hunt for.

In TfmGroupApt1, BtnDetailClick opens the detail of the selected group. For a group whose GiganID is blank, the user has to set an institution before the group is usable, so the detail view should start in edit mode with cbInstitution holding focus. How far the current code already does this, and whether the edit mode and focus survive later updates, still needs a look. Checking for the blank value at the point where the detail opens seems better than adding a check at save time, because the user is sent straight to the field that is missing. The check should probably treat an empty string as absent, since the test sets GiganID to ''.

The test I want builds a group with AddGroup, blanks GiganID with an UPDATE on GroupAp1, and activates the window. It then calls BtnDetailClick and asserts that Logic().Editing() is true, that cbInstitution exists, and that cbInstitution has focus. The window has to be activated first, or the focus check means nothing.